Many pushed screens, the settings screen among them, each spell out the same arithmetic for the space under the status and navigation bars: screen height minus both bars. We want one shared way to get that height, so the screens cannot drift apart when it changes.

In MySettingViewController the table in layoutTableView and the log-out message box in didSelectRowAtIndexPath both size themselves as screen height minus plat::NavigationBar::kBarHeight minus plat::Application::statusBarHeight(). The same expression is repeated in MyCarListViewController, MyTruckImageViewController and others. Some of those also subtract their own kBarHeight for a bottom bar. SuperViewController is the common base, so a static helper there, heightBelowNavigationBar(), is the natural home. It needs nothing from the instance. A free function would work, but the base already holds shared helpers like getNotNullString.

Screens that subtract kBarHeight keep that subtraction at the call site, because the helper only covers a pushed screen with no tab bar. The width still comes from the local screen variable, so that stays. Subtraction order does not affect the result. A test should check that the table and the message box end up at exactly the same height as before.